The DhGroup class is still laid out in the old style: `public:` sits flush at column zero and members are indented four spaces. The code around it has moved to a two-space indent with access specifiers offset by one space. This header should match that style so formatting stays uniform and style-only noise stays out of later reviews.

DhGroup is a small value class. It holds a prime m_p and a generator g in m_g, and it has a defaulted constructor, a constructor taking p and g, defaulted copy and assignment, and a defaulted destructor. Its behaviour is fine. The issue is layout only. The other sources being reformatted in the same pass use two-space indentation with ` public:` offset by one space, and this header still uses four spaces with the specifier unindented.

I will re-indent the class body to the two-space style and put the specifier at one space. I will not rename or reorder any member and will not touch the constructor semantics, so every declaration keeps its meaning. None of the lines here is long, so nothing needs to be joined or wrapped. There is nothing new for a test to cover. The existing build and tests just have to keep passing, since the change only affects whitespace.